The fault-injection sweep reports false problems. When the injected failure is a give-back the host refuses (a page release or memory free, for example), one extra held item is flagged as a leak. When the failed call is the cursor or colour setter, the unrestored setting is flagged too. Only real leaks and real unrestored state should be reported.

Today RunCase in ScenarioServer compares the state after the command, and again at the end, against the clean run. It does this with CheckHeld(state, clean) and CheckRestored(after, before, clean). Neither check knows which operation was made to fail. So when the failed operation is a give-back, the host keeps the one item it refused to take back, and CheckHeld counts it against the plug-in. When the failed operation is AcroView.SetCursor or AcroView.SetPageViewColor, the host may have refused to put the setting back, and CheckRestored reports it as not restored.

I'll pass point.operation into both checks at all three call sites and let the checks decide what to allow. Filtering the problem strings in RunCase would work too, but it would mean matching on message text. The allowance must stay tight. It permits one extra item of the refused kind only, and skips only the setting that failed, not the others. Tests should pin down three things: a failed ReleasePage allows pages to be one over the clean count but not two; the same failure still flags other kinds; and a failed SetCursor still checks the colour.